The operator's player info dialog has a disconnect action that does nothing in the operator program. The dialog lives in the interface layer, which does not link the game, so it cannot reach the game's pending time-out. Pressing disconnect should schedule the client's removal after the given delay, unless the client leaves on its own first. Without this, operators have no working way to drop a player from the dialog.

RunOperatorProgram already bridges the interface and the core by hand. It sets g_makeTextureCache before building the app and clears it once the app's scope ends. The player info dialog's disconnect has the same problem, since the interface cannot call into the game directly. The game side holds a pending time-out task, reachable through g_pTaskPendingTimeout, that closes a client after a delay unless it has already gone. I'll follow the same pattern: a free function here forwards to the task, and I register it through the dialog's setter, SetPendingTimeoutAdd. That keeps the link-time dependency out of the interface. A heavier services interface isn't worth it for one call.

The task may not exist yet, or may already be gone, when the operator clicks. So I load the atomic pointer and add nothing when it is null. The dialog hands over the delay in milliseconds as uint32_t, while Add takes int32_t, so I cast. Very large values would wrap, which is probably fine for real delays but worth a look. I register before the app runs and clear the setter to nullptr after the app's scope closes, next to the texture-cache reset, so nothing calls through a stale hook during shutdown. A test should check that disconnect with no task is a no-op. It should also check that with a task, the client id and delay reach Add unchanged.